Entering a stock split changes what the holding is recorded as having cost. The split's quantity times the price it was entered at becomes the new cost, so a split entered at 5.5 or at the market price rewrites the cost basis. A split only restates the share count, so the cost should stay what was paid. Also, a file written before account numbers were trimmed can hold an account number with a trailing blank. Posting to it must work whether the number is typed without the blank or picked as listed. Otherwise older files cannot take new investment transactions.

Today, when SynchronizeHolding meets a split, restartsHolding sets q to the split's quantity and also sets cost to max(0, amount). The holding's cost therefore becomes quantity times whatever price the split was entered at. The property test copies this by setting cost = t.amount on a split. In this file the "Split restarts" row expects a cost of 1100 after a 200-share split at 5.5, when the holding of 100 at 10 had cost 1000. That is wrong. A split changes the count, not the money paid. I am renaming the predicate to restatesQuantity so the name stops promising a restart, and the split branch keeps only q = qty. Cost then carries through, and later sales take a share of it over the new count. I am not clamping or recomputing cost from the price, because no split price is right to use. Treating the split as a quantity change is the whole fix.

In the data rows I am replacing the old split row. "Split keeps the cost" expects 200 shares, cost 1000 and an unchanged money market of 4000 at a price of 5.5. "Split at the market price" expects the same at 20, where the amount is 4000. Together they pin down that the entered price has no effect on cost, and that a split never touches the money market.

The second case is account lookup. An account stored as "BR-7 " must be found when a purchase is posted as "BR-7" and also as "BR-7 ". Its balance must end at 100 (10 at 10). The lookup, probably wherever posting resolves the account, needs to compare trimmed numbers on both sides. I am adding a data-driven test with both spellings that checks the outcome is ok and the balance is right, rather than fixing only the typed form.